Contact Sync accepts a peer's snapshot even when a contact's text contains the NUL character, or when an entry's updatedAt lies beyond the year 9999. Both cause lasting damage. A contact applied with NUL in a field can never be saved locally again. A version dated absurdly far ahead can never be beaten, so any later local edit to that contact loses at the next merge. Peer snapshots with either problem should be refused as invalid. Our own snapshot must keep working even if it already carries such data from before.

Today `validate_entry_content` skips deleted entries and then checks a live contact's phone, email, name/code pairs and so on. `SnapshotCheck::add` only rejects a blank or duplicate syncId. Nothing looks at NUL bytes in the contact's strings, and nothing bounds `updated_at`. A peer can therefore hand us a contact we cannot persist, or a version time that no later local stamp can exceed.

For NUL, I want a helper that walks every text field of `SyncContact`: the named string members plus each variable's key, label, type, value and options. If any holds '\0', the validator fails with " contains text with the NUL character." For the date, `SnapshotCheck::add` fails on `e.updated_at > kLatestUpdatedAt` with the message "... contains an invalid updatedAt." It clears `seen_` and returns, the same way the syncId failure does. `kLatestUpdatedAt` is the last millisecond of 9999 and sits next to `kMaxSnapshotEntries`.

Both checks apply only when the app id is not `kOwnAppId`. Our own snapshot publishes the book as it stands. A book that took such a value from a peer before these checks existed must not make every pass fail. I could sanitise or clamp the values instead of refusing them, but that would silently change a peer's data. Refusing matches how the other content checks already behave.

Elsewhere, reconcile has to stamp local changes past a held version that is dated ahead, capped at `kLatestUpdatedAt`, so edits still win over sibling clocks that run fast. Tests should cover the following:
- a peer entry with NUL in a top-level field, and one with NUL in a variable option, are both rejected;
- the same NUL data in our own snapshot passes;
- a peer entry dated exactly `kLatestUpdatedAt` is accepted, and one a millisecond later is refused;
- our own snapshot dated later still passes;
- a deleted peer entry still skips the content check.